At startup, a wrong security password closes the password question. The error message then appears on its own, and a brand-new question opens for the next try. This flickers, the message is not anchored to anything, and the user has to find the field and click into it again.

The question should stay open through wrong entries. The error message should appear over it. Afterwards the field should be empty and focused, so the user can simply type again. After the allowed number of wrong tries, the start should end as it does today, and Cancel should still end it at once.

Today askPasswordThreeTimes loops up to kPasswordTries times. Each pass calls askDigitPassword, which runs runPasswordDialog, and runPasswordDialog wires the OK button straight to QDialog::accept. Every entry therefore closes the dialog. The caller compares the entry and calls showMessage with the wrong-password text, then opens a fresh dialog. The dialog itself has no idea an entry can be judged, and that is why it cannot stay open.

My plan is to give runPasswordDialog an optional check that defaults to empty. With no check, OK accepts exactly as before, so askPassword and askDigitPassword keep their behaviour. With a check, OK hands the field's text to it and acts on a three-way verdict. Accept closes the dialog with the entry. Refuse rejects it, so the call returns nullopt. TryAgain clears the field and puts focus back in it, leaving the dialog running.

A new askDigitPasswordUntil exposes this with the same digit-only field, and it returns only whether the dialog was accepted. To avoid writing the field factory twice, I'll move the digit field lambda into a small helper in an anonymous namespace. The connected lambda captures the check by reference, which is fine because exec runs inside runPasswordDialog while the check is still alive.

askPasswordThreeTimes then becomes a single call. It counts wrong entries inside the check, shows the message from within the check, and returns Refuse once the count reaches kPasswordTries. The message is raised while the question is still modal. Whether showMessage parents it on the open question probably depends on how owner() picks its parent, and that needs a look. The DialogService interface and any test fakes also need the new method, along with the PasswordCheck and PasswordVerdict types.

The test should drive the real QtDialogService. It enters a wrong password, then checks four things: the message text matches kWrongPasswordText, the message's parent is the question, the question stays visible under it and after it, and focus returns to the field. It then enters the right password and expects true. A timer should close any stray dialogs after a while so a regression cannot hang the run.